The unit's wire protocol is described in several places that must agree. The comm class carries the unit type, header size, command codes and control values. Its implementation keeps its own byte-order helpers and a private list of payload lengths. The benchmark hard-codes reply sizes and builds headers byte by byte. Discovery has its own copy of the unit type. When one copy changes, the others silently drift. I want one shared description of the frame layout, the command codes and each command's request and reply payload lengths, used by every caller. Frames on the wire must stay byte-for-byte the same.

Today the class header documents the six-byte header (unit type 0x0016, command, payload length, all little-endian) and exposes the protocol as class statics. These are the command codes, kHeaderSize, kControlFrameSize and the control function bytes. The payload lengths live elsewhere, in an anonymous namespace in the implementation: identity 20, status 12, block 128 from 64 words, note 17 out and 16 back, adjustments one byte per channel, and split-and-bands 10. So a command code and its lengths are never stated together. Every call site passes a length by hand into Transact. The benchmark repeats the same numbers (20, 128, 16, 10, 6) in its own table. Its Frame function writes only the low byte of the unit type and of the payload length. UnitSlot sizes its control frames from kControlFrameSize.

The cause is that protocol facts are split between the comm class and its callers, with nothing tying them together. I want a standalone protocol header in its own namespace. It will hold the header layout, a header writer, the command codes, the control bytes, the block word count, and per-command request and reply lengths that can be evaluated at compile time. It will also provide frame types sized from those lengths. I could keep the constants as class statics and just add the lengths there. But then discovery and the benchmark would still depend on the whole comm class to learn a byte count, and discovery would keep its own unit type. A namespace the comm class includes keeps the class about talking to the unit, not about describing the wire.

Inside the class, a small templated Exchange over the command code will look up both lengths from the table and forward to Transact. Requests and replies then cannot be built at one size and sent at another. ControlExchange will derive its frame size from the control command's request length. I'll add a static_assert that the request and reply lengths match, because the old code sent and received the same kControlFrameSize. The block buffer and BlockBuffer() will be typed with the shared word count, which must stay 64 so existing callers of the array type still compile. The header's layout comment moves next to the layout itself.

Other code has to follow. The implementation drops PutLittleEndian, BigEndian helpers and its local Frame alias, and uses the shared versions instead. The benchmark's Exchange computes its reply length from the command and builds frames with the header writer. UnitSlot::Open builds its open request from a control-request helper and a reply frame typed for the control command. Discovery loses its private unit-type constant. Whether everything else it sends still matches needs a look.

A test should pin the wire bytes. The header for each command must be unit type 0x16 0x00, then the command and the payload length little-endian. The table must reproduce the old lengths exactly: the control command at 6 each way, note at 17 and 16, block reply at 128, identity 20, status 12, split-and-bands 10, and the set commands replying with an empty payload. Frames built for the open sequence should match what the benchmark produced before.